The dial kinds' user-facing text can't be translated. The window names, titles, angle headings, gnomon page headings, the equatorial faces' "lit from…" notes, and the latitude reasons and refusal messages are plain literals. A string extraction tool cannot tell them apart from the internal words around them, such as command names or the x/y words. I want every piece of prose that a person reads from this table marked for translation under a single "dial" context. The text the program shows today must stay exactly as it is. This matters because translators need a complete catalogue, and these are the first things users see.

Today `dialKinds()` builds a static vector of `DialKind` with designated initializers, and most fields are bare `const char *` literals. Some of those literals are prose for people: `windowName`, `title`, `angleHeading`, `gnomonPage`, `latitudeReason`, `checkRefusal`, `clockTimeRefusal` and `oldHoursRefusal`. The same goes for `lit` on the two faces that `equatorialFaces` builds. Others are machinery. `commandName` is typed on a command line. The `xWord`, `yWord`, `reference`, `positiveSide` and `negativeSide` fields, and the face names "upper" and "lower", are probably spliced into longer sentences elsewhere. Nothing in the source says which literals are which, so a catalogue scan would either miss them or sweep up command names that must never be translated.

I can't call a translation function here. The table is a function-local static built once, and the strings are stored as `const char *`, before any locale is known and long before it could change. The right move is a marker that does nothing at run time and only tags the literal for the extraction tool. Translation then happens where the text is shown. That means the marker has to leave each field's value exactly as it is now. It must still work inside a designated initializer and as a default member initializer in the `DialKind` struct. It also has to accept adjacent string literals that the compiler joins, because several refusals are split across lines. I'll give every marker the context "dial", so that short words like "Wires" or "Polar" get their own entries for translators.

I'll leave the word-like fields unmarked on purpose. Marking "east" or "the vertical" would encourage translating fragments that end up inside a sentence built in English order, and that is worse than not translating them. Sentences that combine those words should instead become whole messages with placeholders in the report code. The old-hours table title in the plane report is a case in point: it is glued from `oldHoursTitle` and `oldHoursCount`, so I'll split it into one complete sentence per `HourSystem`, with and without ": none on the plate". I'll keep the old concatenation only as a fallback after the switch. `commandName` stays as it is, because it is part of the command-line interface.

Edge cases start with the degree sign in the angle headings, which is written as the bytes \xC2\xB0. It must stay inside the marked literal so the msgid matches the UTF-8 text. The joined literals must come out with the same spacing they have today. The trailing "hours" fragment and the "zone time" tail are easy to break when a line wraps differently. The defaults in the struct header, "Gnomon" and the line-of-steepest-slope heading, need marking too. Otherwise the plane kind, which relies on those defaults, would show English while its siblings are translated.

Other files need the same treatment: the struct header with its defaults, the plane report's table headings, and the bifilar report's figure labels and spacing notes. In the bifilar report, a `kFoot` constant goes unused and can be dropped. The strings built with `snprintf` there still need a look, because a format string can only be marked if the place that translates it keeps the argument order.

A test should pin down that the text does not change. Every `DialKind` field's value should compare equal to the current English string, including the degree bytes and the joined refusal sentences. The old-hours title for each `HourSystem` in both states should also match what the concatenation produces now. Beyond that, an extraction run over these sources should list each marked string once under "dial". It should not list `commandName` values such as "noon-mark".